Only three of the standard filters (x86 call, delta and upper case) are checked by running an equivalent program on the machine and comparing with the built-in routine. Itanium, RGB and audio have no such check, so a slip in those built-in routines can go unnoticed. The RGB predictor does go wrong: when left + up − up-left is below zero, the built-in routine picks the wrong neighbour. I want every standard filter checked against an interpreted program on varied data, and the RGB prediction fixed, with a documented byte-level case that pins it down.

Right now the interpreted-versus-built-in test assembles three programs inside the test file with VmAssembler: X86Program (with or without jumps), DeltaProgram and UpperCaseProgram. It compares their output with RunStandard on the same blocks. Itanium, Rgb and Audio are only covered by the round trip, where the machine's inverse undoes the forward transform, and by a few documented cases. A round trip catches a forward transform that does not match its inverse. It does not catch the two sides sharing the same mistaken idea of the format. An independent program does.

The real defect is in RgbPredicted. It computes prev + up − upLeft in uint32_t and takes distances in unsigned arithmetic, so a negative prediction wraps to a huge value. Take left 20, up 10, up-left 200. The true prediction is −170, so the distances are 190, 180 and 370, and up is nearest. After the wrap, the distance to up-left comes out smallest and the routine returns 200. I am moving the predictor to int32_t. That covers everything here, since the inputs are bytes and the sum stays small. Distance becomes signed, and only the chosen value is cast back. Widening to int64_t would also work but buys nothing.

For the test, I pin the negative case as a documented result. The block is two pixels a row (width register 2*3+3), posR 0 and red only. Input 56, 190, 246, 0 in the red channel should give 200, 10, 20, 10, with the last pixel taking up. Then I write Itanium, RGB and audio programs for the machine. I am moving all six programs out of the test into a shared header of standard programs, because they are now too long to sit inline and are probably useful to other tests. The test then just lists cases.

The cases need data that reaches the branches. For Itanium I generate bundles whose template byte is a branch template for about two thirds of them. Each slot gets its opcode field, at bit 41*slot+5+37, set to 5 three times in four, so some targets change and some stay put. I run it at offset 0 and at 0x123458 further into the item, and once with a partial last bundle (1000 bundles plus 9 bytes) to check the tail is left alone. For RGB I use the 200×150 bitmap with posR 0 and 1, an odd 37×61 bitmap with posR 2, and a one-pixel-wide width, where the "up" index falls under its bound. For audio I generalise the sample generator to any channel count. It gets a tone per channel, a slow swell and more noise, so the predictor's adaptive weights actually move. I run stereo, mono and six channels, plus stereo data treated as one channel of width 1.

Two small guards make failures meaningful. First, each case must have the built-in output differ from its input. Otherwise a filter that silently does nothing, or data that never triggers it, would pass trivially. Second, on mismatch the message should name the first differing byte, not just "false", so I can find where a program diverges in tens of thousands of bytes.

The x86 register vectors repeat the same six zeros with an offset in the seventh, so a small lambda building them keeps the table readable. The round-trip test switches to the new audio generator with two channels. The header comment should now say every filter is checked this way.